When the page output file and the cube file are given the same name, for example `-o out.cb4` while a cube is also emitted, the cube is renamed into place at the finish and overwrites the page, so the page is silently lost. The run should instead stop with a clear error and leave the existing file untouched. If no page file is written, as with `-ecubeonly`, the cube alone should still be allowed to take that name.

Today `openCubeStream` creates a temp file for the cube whenever `emitCB4` is set and `cb4FileName` is non-empty. At the finish the temp files are renamed to their final names, so when `cb4FileName` equals `outputFileName` the cube takes the page's name and the page is lost. I'll check for the clash in `openCubeStream`, before `createTempFile` runs, and call `fatal(1, ...)` with a message naming the file. Failing there means no cube temp file exists yet. I still need to confirm that the page's temp file is removed on a fatal exit, probably through the cleanup that `registerTempCleanup` sets up. Checking later, at the rename, would come after work was already done. The guard applies only when `ofp` is a real file, meaning non-null and not `stdout`, so the cube-only and stdout cases still work.

The test needs to pin down three things. With `-o out.cb4`, the run exits with code 1 and prints "Error 001: The page and the cube file cannot both be named out.cb4." A pre-existing `out.cb4` keeps its old content. No temp files remain in the directory. It should also check that with `-ecubeonly` the cube writes `out.cb4` normally.